Skinned meshes from the physique modifier come out of world-state evaluation with vertex coordinates that can differ in the last bits from what the ordinary point-times-matrix arithmetic gives. The model's bounding box is written from these deformed positions, so anything that recomputes positions the plain way can disagree with the stored box. Deformed vertices should match that arithmetic bit for bit. This must hold for rotated, scaled and translated bones with their own bind matrices, for rigid and blended vertices with up to four bones, and for a scaled and rotated mesh node.

Existing tests check that each vertex follows its own bones, probably with a tolerance. Nothing pins the exact floating-point result. I suspect the deformation path rearranges the math, for example by folding the mesh bind, inverse bone bind, bone node transform and inverse object transform into one combined matrix, or by normalising weights before summing. Either would be mathematically equal but would round differently. The bounding box comes from these positions, so any code that rebuilds positions the plain way can get a box that disagrees in the last bits.

The reference I want is the straightforward chain. Take the vertex times MeshBindTM of the node to get a world point. For each bone, multiply that point by the inverse of BoneBindTM times the bone's GetNodeTM at the time. Scale by the weight and add to a running sum, then divide by the total weight. Last, multiply by the inverse of the node's GetObjectTM. A rigid vertex uses only its first bone at weight 1, even when more bones are listed. A blended vertex uses every bone with its raw weight and divides by the sum, so the weights need not add to one. I would rather make the deformation code follow this order than loosen the comparison, because any tolerance brings the box disagreement back. If the deformer still precomputes per-bone matrices for speed, it has to apply them to the point in this order, not collapse the chain into one matrix.

The cases to cover are these. Bones need non-uniform scale and rotations on several axes, so that reassociating matrix products actually changes rounding. Each bone gets its own bind matrix rather than identity. The mesh node has a rotation and a scale of 2, so the object transform is not trivial. Rigid vertices list extra bones that must be ignored. Blended vertices use from one up to four bones with weights that do not add to one. Vertex coordinates should be irregular, including reciprocals and squared terms, so the values are not exactly representable.

The test should build seven bones and sixty vertices, set distinct bone binds, and evaluate the world state at time zero. It then checks that the vertex count is unchanged and compares every axis of every vertex with exact equality against the reference chain. Each failure names the vertex and axis. The deformer code itself probably needs adjusting to match this order, and I should check whatever writes the bounding box to make sure it reads these same positions.